Opening the page that lists the new products of the latest catalogue update is slow. Its query reads the whole applicability table, so the user waits every time the page is opened, and the list loses its scroll position. The list should appear at once when asked for. Reopening it for the same update should keep it as the user left it. After a catalogue update run, it should show the new update's products.

In MainWindow the results page is created and shown, but nothing prepares its data ahead of time. Each time it is shown, showResults runs catalogue_.newProducts() on the main connection and rebuilds the grid. I plan to have the page read the list in the background on a second read-only connection, which the database object now provides through openReader(). MainWindow then starts that read once the window is shown, in showEvent. The main connection is not thread-safe and serves the other pages, so the read has to use its own connection rather than borrow it.

The main edge case is the update run, which writes to the file. openUpdateWindow has to wait for any read still running before it starts the update. Once the run is done, it starts a fresh read. resetPages is probably called after an update too, and it should invalidate the page so the list is rebuilt. The destructor should wait before the pages and the connection are torn down. A test should pin down three things: a repeat show for the same update key does not rebuild the list, a new update key does rebuild it, and a failed background read falls back to reading when the page is shown.